A roll's picture and WAV paths are built in the picture writer and the WAV renderer, each of which reaches into the document. Output naming should live in one place, so that every output of a roll is named together and the writers no longer depend on the document.

Today PicturePathFor in this file calls OutputPath with the document's m_strDirectory and m_strFileTitle and builds ".png" and the like from PictureExtension. WavPathFor in the renderer does the same with kWavExtension. Both pull in CRollscribeDoc and OutputNames only for this. The OutputNames header already claims that every output's name is made there, yet two writers assemble paths themselves. I'll add OutputPathOf(doc, extension) beside OutputPathOfRoll, with a forward declaration of CRollscribeDoc in its header. I'll also add dotted kPngExtension, kSvgExtension and kPdfExtension constants next to kMidiExtension and kWavExtension. Then I'll delete both *PathFor functions and their includes and declarations.

PictureFormat gets PictureOutputExtension, returning those constants. PictureExtension stays for callers that want the bare name: it returns the dotted constant's data plus one. That relies on the constants being NUL-terminated literals, which they are. PictureAndSoundOutputs::Write switches to OutputPathOf and includes OutputNames. Any other callers of the removed functions still need a look. A test should check that the picture and WAV paths come out the same as before for each format, and that PictureExtension still yields "png", "svg" and "pdf".